On Windows, kvc gets non-ASCII command-line paths wrong: the narrow argv goes through the ANSI code page and loses characters it cannot hold. Its printed output also gains CR LF line ends. Arguments should reach kvc as UTF-8, and output should be the same bytes on every platform.

Today main hands argc and argv straight to CLI11. On Windows that narrow argv has already gone through the ANSI code page, so any character the code page lacks is lost before parsing starts. PrepareProcessForWrites only deals with signals and closed streams, and stdout and stderr stay in text mode, which turns each line feed into CR LF. I'll declare a function in this header that returns the arguments in UTF-8, program name first. On Windows it builds them from the wide command line, converting each argument with WideCharToMultiByte. Elsewhere it returns argv as it is, and it also falls back to argv if CommandLineToArgvW fails. I'm keeping it in the host layer so main stays free of platform code.

main then parses these strings instead of argv. Since the paths now arrive as UTF-8 text, it should read them as strings and turn them into paths only after parsing. It also has to turn off Windows-style options so that "/path" is not read as an option. PrepareProcessForWrites sets binary mode on stdout and stderr, and its comment needs to say so. A test should check that a non-ASCII path argument reaches the compile options intact, and that the output contains no CR bytes.